An InChI with a fixed-H layer, where a radical-bearing organic part sits beside nitric acid, is mishandled. The radical ends up placed wrongly, or not at all, because the nitrate nitrogen's valence is misjudged. Such structures should be read correctly, and a hard-case test should hold that in place.

The radical placement code gives each atom a spare valence through spareValence. It counts the atom's neighbours as single bonds plus its hydrogens, then climbs to the element's next normal neutral valence. For the nitric acid nitrogen, with three oxygens, that sum is 3, and 3 is already a normal nitrogen valence, so it gets no spare. The library's structure, though, gives that nitrogen bond orders like two double bonds, so the single-bond count understates what it really uses. The fix is to also sum the library's bond orders plus hydrogens and to start the search at the larger of the two figures. The spare stays measured from the single-bond count. I prefer this to trusting the library's orders outright, because radicals go over single bonds.

A test should pin down that this fixed-H case with a radical and HNO3 comes out right. I'm adding it to hardCases under the FixedH layer, next to the existing fixed H case, so that any regression shows up.